The test desktop helper can only start quorix in the session's own environment. Tests need to start it with a changed environment, for example with no XDG_RUNTIME_DIR or with a different TMPDIR. That way they can check that the single-copy lock and its socket still behave as expected when the runtime folder is missing or unusable.

Today StartQuorix sets the program, sets the start directory as the working directory, and always applies Environment(), the session's environment. A test therefore cannot remove XDG_RUNTIME_DIR or point TMPDIR at a temporary folder for one run. The new program-run tests need exactly that. One runs two copies without a runtime folder and expects the second to end with exit code 1. Another creates a directory where the lock file should be and expects a one-line report.

I will add an optional environment as a last parameter, defaulting to std::nullopt, and use value_or(Environment()). Existing callers keep the session environment unchanged. New callers build on desktop_.Environment() and then adjust it. Because it is the last parameter, callers who want it must also pass the program explicitly, which the new tests do with QUORIX_BINARY. The tests themselves pin down the behaviour: the per-user folder's permissions, the socket existing and disappearing, and the lock-failure message.